When a track records through a native recorder element, each Take arrives late by the element's record latency. Recorded audio therefore sits later than what was playing when it was heard. In a loopback test, a recorded click should land on exactly the sample where it played.

Today MixDocSendNativeLinks only sends each native recorder element its link with set code 18, and errors go out as message 1705. Nothing tells the element that anyone accounts for its latency. Nothing sets the document's PlayOffset from it either, so the record code has no amount to trim and every Take keeps the latency at its head. I plan to send a second set code, 21, with the value 1 before each link, to tell the element that the host compensates. In the same pass I set PlayOffset to kNatElemRecordLatency when a native recorder element is present, and to 0 otherwise. Keeping the offset in the document lets the record-stop code read it and cut each Take once its data is on disk. The alternative, having each element shift its own stream, would leave that trim without one place to happen.

Some edge cases need care. A Part no longer than the offset heard nothing and should go together with its Take. The offset must return to 0 once the last native element is deleted. Tests should pin down the exact call order, "set 21 1" before each "set 18", and the PlayOffset value in both states. A loopback of a click track should match sample for sample once the Take is read from the offset on.